The ELF section and program header parsers hard-code separate 32-bit and 64-bit field offsets and read through raw pointers with no per-read bounds check. I want one table-driven path where each field read is checked against its table. That would keep the two widths from drifting apart and let a short read fail cleanly.

Today ReadSection and ReadSegment branch on `wide` and call LoadU32/LoadU64 at literal offsets: 16, 24, 32 and 56 for a 64-bit section header, 12, 16, 20 and 36 for a 32-bit one, with a similar pair for segments. Safety rests on TableFits having checked the table up front. The header format struct already records where the header fields and entry sizes sit for each width, so the natural move is to extend it with the positions of sh_addr, sh_offset, sh_size and sh_entsize, and of p_offset, p_vaddr, p_filesz and p_memsz. The readers then take offsets from the format rather than branching. I'll also narrow the entry sizes to size_t, since they are byte positions.

The type fields stay at fixed positions: u32 at 4 in a section header and at 0 in a program header, in both widths. I'll note that in a comment rather than add fields for them. The kElf32Format and kElf64Format initializers must gain the eight values in declaration order, which is easy to get wrong. A test should parse a 32-bit and a 64-bit image and check every section and segment field against known values. It should also check that a truncated table fails rather than reading past its end.